The result code -7 from the hex-to-binary converter covers two different faults: a record type above 05, and an extended address (02 or 04 record) whose value is not hexadecimal. Today the code that reports the second fault uses a name that only describes the first, which misleads anyone reading it. Each fault should have an accurate name, and the numeric value should stay -7, because the log line has always counted both faults under that number.

The result codes sit in a block of constants. HexUnsupportedRecord is -7, and its comment says "type above 05, or an extended address not hexadecimal". parseRecord returns HexUnsupportedRecord when a data byte of an extended-address record fails parseHex. So the name at that return is wrong for what happened. The value is right, though. Changing it would break the log line's counting and anything that compares against -7. So I keep the number and give the fault its own name: HexBadExtendedAddress, also -7. I narrow the comment on HexUnsupportedRecord to a record type above 05, and I add a short note above the pair saying that -7 deliberately stands for both.

Because the two constants are equal, the switch in hexToBinErrorText cannot have a separate case for HexBadExtendedAddress. That would be a duplicate case label. The existing case stays, with a comment noting that it also covers HexBadExtendedAddress. Its message already mentions both faults. In parseRecord, the extended-address branch returns the new name. Other places that test for -7 probably need a look, in case they are meant to match only one of the two meanings. A test should check that an 02 or 04 record with a non-hex value and a record of type 06 both still yield -7, and that a bad data byte in an ordinary data record still yields HexBadData.